In the Italian interface, some group box titles in the UART dialog end in a stray non-breaking space where an accented "à" belongs. "Velocità" and "Modalità" come out as "Velocit" and "Modalit" followed by a blank. These captions should read correctly in Italian, both in the UART dialog and anywhere else the same broken word appears.

In UartDialog::ApplyLanguage, the Italian strings for GroupBox1 and RadioGroup1 are built with QStringLiteral from u"Velocit\u00A0" and u"Modalit\u00A0". U+00A0 is a no-break space, not "à". The intended character is U+00E0, so the code point is simply wrong. The German and English variants are unaffected. So is the other Italian text nearby, such as the checksum label, whose German text already uses escapes like \u00FC correctly.

The fix is to change the escape to \u00E0 in both literals. Writing the "à" directly in the source would also work, but that would depend on how the source file's encoding is handled. The surrounding code consistently spells non-ASCII characters as \u escapes, so I'll keep to that style. The same "Modalit\u00A0" literal appears in UDataDialog::ApplyLanguage for its RadioGroup1 title and needs the same correction. Other dialogs probably contain it too, so a search for \u00A0 across the project is worthwhile. A test should switch a dialog to Italian and check that these titles equal "Velocità" and "Modalità" exactly, with no trailing no-break space, and that the German and English titles are unchanged.